If a deployment is updated while its firewall part is still being put in, the part goes in carrying the allowances from before the update, and it is never rebuilt afterwards. The deployment then runs with outdated allowances until some later change happens. Once the in-flight part is in, it should be rebuilt with the current allowances.

Right now `firewall_mark_stale` sets `stale` only from `in_set`. A part whose set job is still running is not in the set yet, so an update during that window leaves `stale` at 0 and nothing triggers a rebuild. `firewall_refresh` has a second hole. When `in_set` or `applied` is false it clears `stale` on the grounds that the next application builds the whole part anyway. That holds for a part that is not being applied at all, but not for one whose job already captured the old allowances.

I plan to make `firewall_mark_stale` also set `stale` when the loop's `fw_set->job` belongs to this deployment, and to guard against `deployment_loop` returning null. In `firewall_refresh` I move the `busy` check ahead of the clearing branch, so a stale mark survives while the job runs and gets acted on afterwards. I still need to check that refresh is called again once the job finishes. A test should update a deployment mid-application and expect the part to be rebuilt with the new allowances once it is in.